When the edit tool cannot read its input, the message it prints ignores the user's language. This happens when the file is missing or has been cut short. A user running under an Arabic locale gets the other failure messages in Arabic, but this first and most common one comes out untranslated, and that includes the damage and system texts. Read errors should be printed in the user's language like every other message. The tool should still exit with status 1 and must not create an output file.

In `run(const Settings &settings)` the input picture is read first, and `Catalogue::install(QLocale(settings.locale))` is called only later, just before the `PluginLoader` is set up. Any message raised while reading the `PictureFile` is therefore printed before a catalogue is installed, and so in whatever language the untranslated strings are written in. The fix is to install the catalogue at the very top of `run`, before anything can fail, and drop the later call. Other ways suggest themselves, such as installing the catalogue again on the error path or translating the read errors separately. Both would leave a window in which some message is missed. Installing once up front covers every message. A comment there will say the tool bars are drawn in their own languages and this locale is restored afterwards. Moving the install earlier should not disturb that, though the restore path probably still deserves a look.

The edge cases are two kinds of read failure: a file that does not exist, which likely produces a system text, and a file truncated halfway, which produces a damage text. I check each under an Arabic locale and under C.UTF-8, so the test catches both a failure to translate and a translation applied when none is wanted.

The test builds `cut.jpg` from the first half of `in.jpg`. It clears LC_ALL, LC_MESSAGES and LANG from the environment and sets only LANG, so the locale is controlled exactly. It then runs the edit binary with `flip-vertical` and `-o never.png`. It requires exit code 1, requires stderr to contain Arabic exactly when the language starts with "ar", and requires that `never.png` was not written.